XYGraph and Strip each have their own copy of the code that asks the UI for the axis ranges a graph control is showing and keeps only the valid ones. I want that read done in one place, so both graph types judge the shown ranges the same way and any fix lands once.

Right now XYGraph::AdoptShownRanges and Strip::AdoptShownRanges both call platform::ui().GetAxisRange on the control. Each returns early when the call gives a negative result, and each checks the pairs with ValidRange before copying them into s_. The only difference is that Strip takes just the y range. I'll add GetShownRanges(const GraphControl&) next to ValidRange. It returns a struct of two std::optional<AxisRange>, so a caller can tell "range shown" apart from "not valid". When the UI call fails, both are empty. AxisRange comes from display/follow.h, so this header has to include it along with <optional>.

The other shape the code suggests is a pair of out-parameters plus a bool. That does not fit here, because x and y are valid or not independently of each other. Strip::ResetFollowState already only forwards to Graph::ResetFollowState, so I'll drop that override from the class and the source file. A test should check that a failed UI read leaves both ranges empty, and that a reversed, equal or non-finite pair leaves only that axis empty.